The points frame has no way to colour a scan from oriented photographs. There is no ribbon command for it, so users cannot reach the feature at all. They need a control in the Tools area that colours the viewed scan, or all scans, from photos as a single undoable step. It should be usable only when scans are loaded.

The frame already runs its operations as Action* methods queued through PushAction. Examples are ActionFilterScan, ActionMoveMarks and ActionApplyHistoryAction, the last wired to btnApplyAction. Colouring from photographs has no entry point, and the ribbon offers no command for it, so I put a button in the Tools group built by BuildToolsGroup. I do not add a ribbon command. The button is called btnColorScan, is captioned "Colour from Photos" in SetCaptions, and starts disabled. Its click goes through PushAction to a new ActionMergeScan. That way it is serialised the same way as the other actions and shows up as one undo step.

The button's enabled state should follow the scan count. I update it in UpdateScanLists, which also handles the empty case through ClearScanState. The long process probably reports progress through the same button callbacks the processor uses. That is why I declare a separate ColorScanProcButton handler next to ProcessorProcButton. I still need to check how that handler is routed.

Tests should confirm the button stays disabled with no scans and becomes enabled once scans are loaded. They should also check that one undo reverts the whole colouring.